The closure check writes a solver command file that names the model folder and the work folder. If either path contains a character that ends a name in a command file (! # ; = or "), the solver gets a truncated name and fails in a confusing way. Before starting, the check should refuse such folders and show a clear error that names the folder and the offending character.

Today ClosurePage::CheckClosureButtonClick saves any pending closure change and then calls startClosureCheck, whatever the folder paths hold. The command file it leads to names the model, which sits in the folder of model.ModelFile, and the closure information file in app.WorkDir. A ";" or "!" in either path ends the name early in the solver's command file. The solve page needs the same guard, so I plan to put one shared check, CheckCommandFileFolders, into solve_checks. It takes a label and a path for each folder, plus the action text "check the closure", and reports through the UI. I run it after the Modified handling and before the hook, so a refused check still keeps the closure edits. The solve-page version also adds the output folder when a post-simulation is requested.

In the test I set WorkDir to a "work;1" folder and expect the whole message, which lists ! # ; = ". Then I restore WorkDir and put the model in "models!" to check the model-folder wording. closureChecks must stay at 1 for both.